When DEPLOYFINISH finds that the request was taken over while it waited, it prints that "The request changed meanwhile" and returns GENERAL_FAILURE. The log must also record this message at error level, so that someone reading only the log sees the failure.

The test ARequestTakenOverDuringTheWaitIsNotWrittenOver currently checks the run's result, the printed text, and that the stored state is left alone. Status stays "Pending", the new UriBaseline is kept, and the component result stays recorded. It does not check what reaches the log. This outcome is a real failure of the command, so it should be logged as an error and not only printed. I still need to look at how DEPLOYFINISH emits this message and make sure it goes through the error-level path.

In the test, I pull the long message into one `changed` string. The print check and a new `log.levelOf(changed)` check then read the same text and cannot drift apart. Matching the full message, not a fragment, ties the "[ERROR]" level to this exact line. The other checks stay as they are, so the test still shows that nothing is written over and that the results stay recorded.